The message dialog can offer one button, or two when both okLabel and cancelLabel are given, and it answers only true or false. Callers that ask "save your changes before closing?" need three choices: save, discard, and back out. Today they cannot tell "don't save" apart from "never mind", so closing could lose work or go ahead when the user meant to stop. Passing a dismissLabel should add a third button. Choosing it, pressing Escape or closing the box should answer null, while the other two buttons still answer true and false.

At present message_dialog reads okLabel and cancelLabel, sets `two` only when both are non-empty, and passes everything to two_button_box with "OK" as the fallback OK label. That path answers true for the OK button and false for the rest. So a caller has no way to offer a third outcome. A save/discard/cancel prompt has to merge "discard" with "cancel", and that is exactly the mix-up that loses work.

I am adding a dismissLabel option. When it is present and both other labels are given, a separate three-button helper builds the box. I could push a third mode into two_button_box, but its `two` flag already handles the one-or-two choice, and adding another branch would make both cases harder to read. A separate helper is clearer. It uses the same modal, plain-text, icon and title setup. The OK button takes AcceptRole and is the default. The cancel-labelled button takes DestructiveRole, since in this use it means "discard". The dismiss button takes RejectRole and is also set as the escape button. In the finished handler I compare clickedButton() against ok and other, and anything else maps to null. That covers the dismiss button, Escape, and closing the window, where clickedButton may be the escape button or nothing at all.

A dismissLabel given without both other labels is simply ignored, and the old path runs unchanged. The header comment for message_dialog needs to mention the new option and the true/false/null answer. The script-facing side probably needs a look too, so that null reaches callers intact. Tests should check that each button gives its own answer, that Escape and window close give null, and that leaving out dismissLabel keeps the old true/false behaviour.